IoError::from_errno builds its message with strerror_r and relies on the GNU variant, which returns a char pointer. It will not build or behave correctly on systems with the XSI variant or without strerror_r, such as Windows. Error messages should come out right on every platform we target.

Right now IoError::from_errno fills a 256-byte buffer through strerror_r and takes the returned pointer as the text. That only works with the GNU signature, which may hand back a static string. The XSI signature returns an int, so assigning it to a const char* fails to compile, and Windows has no strerror_r at all. The surrounding work is moving every system call into a platform layer under core/platform, with one implementation per system. So I would rather not add #ifdefs here. I will have this file call platform::describe_errno, which returns a std::string, and let each platform supply it: the GNU or XSI strerror_r on POSIX, strerror_s on Windows.

The message format stays the same: the description, then " (os error N)". The include of <cstring> goes and <string> comes in. I still need to check that describe_errno exists and is thread-safe on every backend, and what it falls back to for an unknown errno. A test should check that a known errno such as ENOENT gives the expected ErrorKind, a message ending in " (os error N)", and some non-empty description text.